Several source and test files don't match what the project's formatter produces at its current settings. Some signatures are wrapped at a narrower width than needed. Trailing comments in struct and declaration blocks don't line up. Test case tables are packed by hand. A test loop runs past the line limit. Running the formatter therefore rewrites these files, which mixes layout noise into unrelated changes and hides real edits in review. The files should match the formatter's output exactly, with no change in behaviour and no test case lost or altered.

Today the test tables in the averaging, rates and result-box tests are laid out by hand. The averaging table fits several cases on one line, with comments trailing wherever they end up. The rates test has a for loop whose body calls Step with a conditional Reading(10) or empty TChannelRecord on the same line, and that line runs too long. The ResultBoxes table mixes rows of four and three entries. In the other files, TakeResult and EnterReading are split across lines even though they fit within the wider limit. Wrap32 and the two fold helpers are written as one-liners outside a class. The comments on the ZeroReferences members and the fold declarations are not aligned. All of this is layout drift from the formatter settings, not a bug.

I will let the formatter reflow these files rather than edit them by hand. A hand-tuned layout would be undone on the next format run and would cause the same churn again. The result is not fully uniform. In the averaging table, the trailing comments push the formatter to one case per line. The ResultBoxes table, by contrast, comes out as aligned columns of three per row. I accept whatever the formatter decides instead of forcing one style on both. Member functions defined inside the struct, such as ClearReferences, stay on one line. Only free functions get their bodies expanded.

The main risk in a pure reflow is silently changing test data, so I will check each table afterwards. Every case must still be present, in the same order, with the same values. Each trailing comment must stay with the case it explains: "quotient -5 truncated, then -4" with the -5, -6 case, "only the last two count" with the {1, 2, 3, 4}, 2, 4 case, the wrap note on the INT32_MAX averaging case, and the INT32_MAX x 10 note on the 0x80, 31 result-box case. The Step loop must keep the same condition: c.every is non-zero and t divides by it.

No behaviour changes, so I need no new tests. The existing averaging, rate, result-box and fold tests should pass exactly as before. A formatter check in dry-run mode over these files should report nothing to change. Other files may have the same drift and probably still need a pass.